The TLS identity code keeps private copies of its OpenSSL helpers: the owning-pointer deleters for BIOs, keys, certificates and general names, plus the routine that turns the OpenSSL error queue into a message. Any other part of the server that handles OpenSSL objects would have to copy them again, and the copies would drift. Those helpers should live in one shared place and be reused here. Certificate behaviour and error messages must stay exactly as they are. Separately, several certificate-related sources and a test no longer match the project's formatter and should be brought back in line.

Right now the anonymous namespace in the TLS identity source defines a `Deleter<T, Free>` template, builds `BioPtr`, `KeyPtr`, `CertPtr`, `ReqPtr`, `NamesPtr` and `ExtsPtr` on top of it, and has a local `lastOpenSslError()`. That function takes the first code from `ERR_get_error`, clears the queue, returns "OpenSSL failed" when the code is zero, and otherwise formats the code into a 256-byte buffer with `ERR_error_string_n`. All of this is general OpenSSL plumbing with nothing specific to certificates, so anything else in the server that needs a freed BIO or a readable OpenSSL error would have to copy it.

My plan is to move the general pieces into a shared header under an `openssl` namespace. This file then includes that header and pulls in `BioPtr`, `CertPtr`, `KeyPtr`, `NamesPtr` and `Deleter` with using-declarations, so the code that uses them does not change. I keep `ReqPtr` and `ExtsPtr` local because they serve only CSR building here. `ExtsPtr` also needs the local `freeExtensions` wrapper, since `sk_X509_EXTENSION_pop_free` is a macro, not a plain free function. Importing `Deleter` itself lets those two local aliases keep using the shared template rather than a second copy.

For the error text I want a shared function that takes the fallback message as an argument, not one that hard-codes "OpenSSL failed". Another caller may want wording that fits its own context. The two call sites in `makeCertificateRequest` pass "OpenSSL failed", so the CSR failure reason stays word for word the same. Those sites are the key-generation failure when no parameter was blamed, and the sign or PEM-write failure. I need to make sure the shared version keeps the same contract: take only the first queued error, always clear the queue, and use the fallback when the queue is empty. Otherwise leftover errors could leak into the next handshake or the next request. I also have to check that the shared header includes `<memory>` and the OpenSSL headers it needs by itself, and does not rely on whatever this file includes first.

I considered making the `TlsIdentity` struct hold owning pointers too, but that changes how identities are built and swapped in `gIdentity` and `gStartIdentity`. Its destructor already frees the cert, key and chain, so I leave it alone. The only edit there is formatter spacing on the `STACK_OF(X509)` member.

Along with the move I am running the formatter over this file and the related sources at the project's column limit. That reflows the `d2i_AutoPrivateKey`/`d2i_PrivateKey` ternary, the `ASN1_STRING_to_UTF8` call, the chain-problem message, the serial-number `colonHex` call and the not-before message. It puts the key-usage table and the CSR subject-parameter table at one entry per line. It also reflows the HTTPS certificates link in the network protocol resource, the audit call in the POST handler, the type-error and `Parameters` calls in the certificate actions, and two spots in the certificate service test. None of these edits change the resulting strings or values. I need to read the reflowed string concatenations carefully so no space is lost at a break, especially "of the chain did not issue certificate".

For tests, the existing certificate service test should pass unchanged: the replace of a signed certificate, the refusal of bad certificates, and the 403 results for Operator and ReadOnly users. Those exercise parsing, chain checks and CSR generation through the moved aliases. It would be worth pinning the CSR failure reason. When generation fails with an empty OpenSSL queue the reason should read "OpenSSL failed", and the queue should be empty afterwards, which a small unit test of the shared error helper can check.